Several fuzz targets each keep a private copy of the same helpers: one that reads a GString as raw, uncomposed UTF-16 units, and others that list a folder or collect a preference module's contents. These copies can drift apart. Each fuzzer should use one shared definition instead, so that all of them check the same thing.

In the path-root fuzzer, a local Units function turns a GString into UTF-16 units. It does this by calling GetBuffer with GUnicodeEncoding and reinterpreting the bytes as char16_t. The command-line fuzzer has a near-identical UnitsOf, which uses the out-parameter form of GetBuffer. Both feed the comparisons that decide whether to abort, so a quiet difference between the copies would make two fuzzers disagree about what "the units" of a string are. FuzzText.h is already included here, which makes it the natural home for one shared FuzzUnits. That is better than promoting either local copy into its own header. It probably means adding FuzzUnits to FuzzText and its source file if it is not there yet.

Once the local helper is gone, GUnicodeEncoding.h is no longer needed in this file, so I drop that include. The comparison of PathRootReading::Of for the read text and the portable text stays the same apart from which helper it calls. A test should confirm that FuzzUnits gives whole UTF-16 units, with no composition and no byte-order mark. It should also confirm that a string with a surrogate pair comes out as two units, exactly as the old local version produced.